The main window's contact, number and group pickers only work when the contact window has already been created. If it hasn't, the name list, the all-contacts list and the number lookup stay empty, and deleting a group leaves its contacts pointing at a group that no longer exists. The offer to add an unknown group also decides which group to ask about by checking whether the contact window is visible. The pickers and the group handling should work on the shared contact book no matter which windows are open, and should ask about the group the caller names.

Today every picker gets to the contact book through `forms_.frmContact->dxContact`, and each one first checks that `frmContact` exists. When it doesn't, `loadAllCombo` and `numberLookup` return with empty combos. `loadContactCombo` falls back to showing a picker chosen only by whether the group is "all". `deleteGroup` skips resetting member contacts entirely. The contact window has the mirror problem: it builds its own table, and through `forms_.frmMain` it calls `loadContactCombo`, `loadAllCombo` and juggles `groupDeleteInProgress`. The two windows are tangled, and the data a picker sees depends on which window happened to be created first.

The cause is that the contact table belongs to a window instead of to something both windows share. I'm moving to a `Context` that holds the paths, the prompter and a data module's tables. The main window then reads `context_.tables().dxContact` directly. The contact window takes the same pointer in its constructor and tells the main window about reloads through `contactNamesChanged` and `allContactsChanged` signals, which are wired where the windows are created. The other route would be to keep `Forms` and make sure the contact window is always created early. That keeps the cross-window reaching and the null checks, and it doesn't fix the logic that hinges on visibility.

That logic sits in `addNewGroup`. Right now it reads the group from the contact window's current record if that window is visible, and otherwise from `cboGroup`. I'm having it take the group as an argument and normalise it with `normalGroup`. `cboGroupExit` passes the text it has already normalised. I'm also adding a small entry point that checks a given group and offers it only when it's non-empty and missing from `dxGroup`, plus a variant that checks the picker's current text. The picker variant goes through `toTableText` and `fromTableText`, so text that can't be stored in the table is silently skipped rather than offered. `addNewGroup` still does its own `FindRowNumber(...) > 0` check before it prompts, so a repeated call for a group that already exists returns quietly. `checkGroup` tests `< 0`, though, and I still need to look at whether row number 0 can be a real hit, because that edge would behave differently in the two checks.

Once the table is always there, the `frmContact` guards in `loadContactCombo`, `loadAllCombo`, `numberLookup` and `deleteGroup` go away. The blocks that used to be guarded stay as plain scopes, which keeps the "collect members by bookmark first, then change them" comment in context. The `else` branch in `loadContactCombo` that guessed the picker without data is dropped. Every `forms_.prompter()` and `forms_.paths()` becomes the `context_` equivalent. The includes switch from `app/forms.h` and `contacts/contacts_window.h` to `ui/context.h` and `data/contact_rules.h`.

Elsewhere, the header's `dxmReminders` and `dxGroup` become non-owning pointers into the data module, and `addNewGroup` gets its new signature there. The contact window stops calling `frmContactCreate` from its constructor and stops touching `TfrmMain`. Instead of consulting `groupDeleteInProgress`, it only refocuses its grid when it is visible, so a post made during the main window's group deletion leaves the grid alone. Any caller of the old no-argument `addNewGroup` needs to pass the group it means, and I need to check the import path and `checkGroupAfterPost` for that.

Tests should pin down the following. `loadAllCombo` and `numberLookup` fill from the shared table with no contact window constructed. `deleteGroup` resets every member contact to no group even when the contact window was never opened. `addNewGroup` prompts about exactly the group it is given and does nothing for an existing one. The group check ignores an empty group and one already in `dxGroup`. The refusal to delete "all" or the empty group stays as it is.